Importing a large file of sets uses far more memory than it should. Every known set key is kept once as written and twice more, as its tolerant form and as its case- and accent-folded form, and each copy needs its own side table of key numbers. I want keys to be findable by those forms without storing the forms. A form shared by several keys must still be reported as ambiguous, and the first key with a form must stay the one found. Warnings and matching must behave exactly as they do now.

Today the set import keeps FCheiTolerante and FCheiPliate, both full text indexes of derived strings. Beside them sit FCheieTolerante, which holds the key number or -1 when a tolerant form is shared, and FCheiePliate, which holds the first key number. So every key costs three strings plus two vectors. The derived form can be recomputed from the key text whenever it is needed. What really needs storing per form is only the first key number, a hash and an ambiguity bit.

I'll build a small open-addressed table over an existing TIndexTexte. Each slot holds the first text's number plus one, with zero meaning empty, a 32-bit hash and swAmbiguu. Probing is linear with a power-of-two mask. It starts at 16 slots and doubles once more than half would be full. Growth reinserts by the stored hash and never recomputes forms. On lookup the stored hash is compared first, so the form function only runs on a hash match. That matters because it allocates a string. The caller passes a lookup argument that is already in form. An unfolded "K17" should therefore miss.

For the edge cases, adding the same text number twice must not mark the form ambiguous. Only a different text number does that, and the first number is kept. Looking up in an empty table returns -1 with the flag cleared. In the callers, InregistreazaCheie just adds the key number to both indexes. CheiSetExistent refuses on ambiguity. AvertizeazaSetNou uses the returned number directly. The header needs functional, and the old side vectors should go. A test should pin down several things: lookups still work after many additions have forced growth, re-adding the same number stays unambiguous, a second text makes the form ambiguous while the first is still returned, and a wrong-case lookup misses.